The web server can show readings, trends and archives, but a settings page such as alarms or MQTT can be neither read nor changed from a browser. Users want to view and edit those settings remotely. Reads and writes must run on the session's thread, as the desktop window does. A request still waiting when the server stops must not hang or be answered late.

The engine now runs its HTTP work on its own thread and hands data out through handlers such as series and days, which the WebServer sets under the engine's mutex. Settings belong to the session, which lives on the Qt thread, so a handler cannot simply run inline on the HTTP thread. I will add setSettingsHandler, stored under the lock like setDaysHandler. In the WebServer constructor I give the engine a toSession function that posts a call to the WebServer object with a queued invokeMethod, so it runs later on that object's thread. The route suspends the connection, queues the handler, and resumes the connection when the answer is in.

Stopping is the edge case. Engine::stop already resumes suspended streams and gated tickets, and settings jobs need the same treatment. Under the mutex I swap the jobs set out, then lock each job. If a job is not done, I mark it cancelled and resume its connection, so the route answers 503. A handler that finishes later sees cancelled and does not touch the connection. A test should check that stopping during a pending job gives 503 and no use-after-resume.